When a cleaned Aozora work is opened, its headings should become editor bookmarks that a reader can jump to. Today bookmarks can only be placed from byte offsets in a file's text as it was opened, in a given code page. A text the program makes itself already has editor positions, so it cannot get bookmarks placed in the editor this way.

TextBookmarks::Place turns each DocBookmark byte offset into an editor position. It walks the offsets in order, converting each slice of text with EditorTextOf and adding up the lengths. It clamps each position to the document's character count minus one, puts a QTextCursor there, and emits Changed. The cleaner now collects headings, and AozoraEditorText can probably report their editor places. For that text I already have positions, so running them back through a byte-and-code conversion would be pointless and fragile.

I'm splitting Place into two steps. Place computes core::EditorBookmark entries of name and position. PlaceAt takes those, clears marks_ (it replaces whatever was there), clamps each position as a qsizetype against end, and builds the cursors. That leaves one path that builds cursors and emits the signal. The clamp moves from int to qsizetype, and the result is cast to int only for setPosition. Callers that open cleaned Aozora text still need to call PlaceAt; I'll check where that happens. Tests should pin down that PlaceAt replaces earlier marks, clamps negative and past-the-end positions, and that Place gives the same results as before.